The colour resolver and the kit's classes now live in their own namespaces, so the panel tests no longer build. Button face should also follow the desktop's button colour rather than its window colour. The panel's palette-change test should reflect that.

The panel tests call the kit's types and the colour helpers unqualified. The draw core now opens `namespace gradient`, and the form pulls in `base/Colors.h`, so the colour resolution appears to have moved into `base`. The other kit test file already opens `using namespace base;` and `using namespace gradient;` after its includes. I do the same here rather than qualifying every name, since the file uses them throughout.

The `ADesktopPaletteChangeRedrawsSystemColours` test sets `QPalette::Window` and expects the panel's corner pixel to change. The old resolver mapped button face to the Window role. The shared resolver probably maps it to `QPalette::Button`, the face of buttons and dialogs, so the test has to change Button instead, or it would pin the old mapping. I still need to check that base's mapping really uses Button. The test should only prove that a desktop palette change redraws the system colours. The restore of the original palette afterwards stays as it is.